Filling rows of pixels with a single colour is slow where it matters most: clearing each band of the render target to the background, and painting opaque solid interiors with full coverage. Both paths currently write one pixel at a time through a generic fill. Large flat areas dominate many frames, so these fills should use wide vector stores where the CPU supports them, with identical output on every machine.

Today two hot paths set long runs to one 32-bit value with std::fill. In SpanPainter::blendRow, a Solid span with coverage 255 over an opaque colour (alpha byte 255) with no clip row is filled directly. In Renderer::Impl::drawBand, each scanline of the band is cleared to the premultiplied background. Whether std::fill gets vectorised depends on the compiler and the baseline target, and it never reaches AVX2 on a generic build. The rest of this file already has AVX2 variants behind GLIMMORA_PAINT_AVX2 with a hasAvx2() runtime check, for example radialPadAvx2, so I will follow that pattern rather than add another dispatch mechanism.

I will add one shared fillPixels helper. It needs external linkage because the renderer calls it too, so it sits outside the anonymous namespace and gets declared in the header next to premultiply. The AVX2 routine stores eight pixels at a time with unaligned stores and returns how far it got. An SSE2 loop of four-pixel stores then handles the remainder, and a scalar loop does the tail. I only take the AVX2 path when len is at least 16, so short runs avoid the dispatch check. The scalar loop alone also covers builds without __SSE2__. Row pointers from QImage scanlines, and dst offsets inside a span, carry no alignment guarantee, so every store must be unaligned.

Tests should check fillPixels at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and some large odd value, at unaligned start offsets. They should confirm that every pixel in range equals the colour and that guard pixels just past len stay untouched. The AVX2 and non-AVX2 paths should give identical results.